The tracking wire test checks the address for each operation by calling a static helper that builds the URL. It never checks the address the client actually sent. If the screens went out with a different address, the test would still pass. We want the test to assert two things: the full address as sent (root plus the path with its leading "/"), and the path as it appears on the request line. A regression in how these screens address the service should then fail the test.

Right now the test compares ServiceRequest::operationURL(operation) with the simulator root plus the expected path. That only proves the helper returns that string. It says nothing about what the client put on the wire when the rail screen polled, traced, loaded a fence, or armed and disarmed. The recorded request is in hand as a RecordedRequest, but its path is never checked. I'll replace the helper call with two checks on real traffic. The first is request.path, which should equal "/Server/Mobileservice.asmx/" plus the operation. The second is the address as it was sent, captured by a SentAddresses recorder. That recorder must exist before the trigger fires, so I create it right after clearing the simulator's requests and before the ElectricRailVC is built. Probably nothing else is sent in that window.

There is an edge case with the leading "/". Joined onto the root, the sent address carries two slashes, but the request line keeps only one. The comments should say this so nobody "fixes" one side to match the other. I'll use QTRY_COMPARE on sent.of(operation), since the capture may land a little after the request is recorded. I'll compare against a one-element list so that a duplicate send also fails. The ServiceRequest.h include goes and SentAddresses.h comes in. The reports save test uses the same pair of checks, replacing its loose either-prefix startsWith test.